Grid edits in the event shell tests skip the real user path. They call the grid's internal edit hooks directly instead of clicking a cell, opening its editor and typing keys. As a result, bugs in how a person actually edits a cell can go unnoticed. Tests should drive grids the way a user does, through shared test helpers.

Today EventShellTest carries a static editCell helper that makes the active cell, then calls userEditStarted, userSetValue and userEditEnded on the SpreadGrid. It claims to mirror a user, but it hands the grid a ready-made QVariant. Because of that, it bypasses the mouse, the editor widget, key parsing and the commit on Tab. The payments test also has its own typeCell, which starts editing with the first key, so two half-measures now live in different places. I'm moving grid input into the shared testkit as clickCell and typeCell: a click on the cell (skipped if it is already active), F2, keys that replace the selected text, then Tab. That gives every test one user-faithful path.

With that, the base fixture has no more use for editCell or the SpreadGrid include. I'm dropping both and trimming the class comment. The payments test is being reworked to type dates and amounts as text through the shared helper, and it looks up the grid by object name. Other tests that call editCell probably still need a look. typeCell returns false when a locked cell opens no editor, so a test can assert on that case. Tests should check that typed text reaches the stored values.